The GTK-side download check reads the saved file back by hand, with an ifstream and an istreambuf_iterator, when the test support code already has a shared helper for reading a whole file. The check should use that shared helper, so file reading in tests stays in one place and the checks stay short.

Today, in GtkSide::extras, the download check opens the finished path with an std::ifstream. It copies the contents into a string through istreambuf_iterator and then compares that string to "0123456789", checks the ok flag, and checks that the path is g_tmp / "made" / "for it" / "saved.bin". Another test already calls tovra::testing::read_file from support/files.h. So I include that header and compare read_file(path) directly inside the check condition, and the local stream and content variables go away. The failure message, the ok test and the path test stay the same.

One thing changes in order. Before, the file was read before anything was checked. Now the read sits between the ok test and the path test, so with short-circuiting it only happens when ok is true. That does not change the result. I should still confirm what read_file does with a missing file, since an unreadable path should make the check fail and not abort the run. After that, the existing download test passing still shows the content and destination are correct.